The GPS bridge's container-stop handling relies on a shared helper in the bridge namespace, which also carries process ending. The manager and appstream each have their own copies of the same logic. I want every program to share one stop-watch and one process-exit path, so that all of them shut down the same way when the user's container stops.

Today VexaGps::startBridge hooks onStopApplication through vexa::bridge::ContainerStopWatcher::connect. The slot checks isOwnContainer and then calls vexa::bridge::ContainerStopWatcher::endProcess(0). The audio program does the same. The manager connects QDBusConnection by hand, compares the container against Utils::containerName, and keeps its own endProcess. InteractCommunicator has its own endProcess and isOwnContainer. The stop watcher is moving to vexa::ContainerStopWatcher, which only connects and checks ownership. Ending the process, meaning the flush, log close and _exit, becomes vexa::Daemon::endProcess. That one exit path lets appstream register stopScreenGrabber through atEndProcess and drop its private copy.

For the GPS file, this means including Daemon.h, switching both watcher calls to the vexa namespace, and calling vexa::Daemon::endProcess(0). The behaviour should stay the same. A test should check that a Stopped signal naming another container leaves the process running, and that a signal naming "vexa-<uid>-<user>" ends it with status 0.